The explore window measures times of minimum for a star, but each result only lives in the minimum panel. Nothing collects them into the star's table of minima or shows them against the ephemeris as an O − C diagram. Users need that under Tools to judge period changes without leaving the window.

Today the header declares TMinimumPanel and exposes it through MinimumPanel(). The Tools menu has a Star… action whose dialog, when accepted, only recomputes the minimum panel. Measured minima are not kept anywhere once the list changes, and there is no view of observed minus calculated times. I want a new panel, TOMinusCPanel, with a forward declaration here, a member OMinusC_ and an action OMinusCAction_, both exposed through accessors like the existing ones. In BuildTools I put it in its own dock, tabbed beside the minimum dock and hidden until the menu item shows and raises it. This is a dock rather than a modal dialog because it has to stay current while the user measures.

The wiring goes both ways. When Measured fires, the window passes the results, the Julian-date range and the list path to Keep. When the ephemeris changes, the minimum panel recomputes. Accepting the Star dialog must refresh this panel as well. ShowStore sets the star on the panel because the star can change with the list. Host_.ListPath may be empty, so I fall back to an empty string. Tests should check that a measurement adds rows to the table, that an ephemeris edit triggers a recompute, and that switching lists changes the star.